Each place that works out a per-user XDG folder (config or cache) does it its own way: some ignore a relative value, but the server account only checks for an empty one. The book output folder, settings file, work folder and server account file should all resolve these bases by one rule.

Right now BookOutputFolder checks g_outputFolder first. Otherwise it reads XDG_CACHE_HOME, falls back to HOME plus "/.cache" when the value does not start with "/", and adds a trailing delimiter before "tsubomi/books/". The settings code has a private userFolder helper with the same rule. ServerAccount::fromInstallation, by contrast, only falls back when XDG_CONFIG_HOME is empty, so a relative value is taken as is. I'll move the helper next to chooseProgramDataFolder as userBaseFolder, which applies the same "relative counts as unset" rule, and call it from all four places. I'll also drop the local copy in the settings code.

userBaseFolder returns the base without a trailing "/", so here I append "/tsubomi/books/" myself instead of calling AddTrailingDelimiter. One edge case changes: an absolute XDG_CACHE_HOME that already ends in "/" now gives a doubled slash. It still resolves on Linux, but it is worth a look. A test should pin down three things. An absolute variable is used as given. A relative or empty one falls back to HOME plus the default. g_outputFolder still takes precedence.